Moving or removing a lineage node in the lineage list costs a library copy call even when only one node moves, which is almost always the case in the per-generation hot path. Make these common one-node cases cheaper while keeping node order and contents exactly as they are now.

Today `appendAndEmpty` moves the other list's nodes to the end with `std::copy`, and `removeAt` closes the gap by copying everything after `pos` one slot down. In the genealogy loop the appended list mostly holds a single node, and the removed node is mostly the last or the next-to-last one. So each operation pays for a call to move zero or one element. I'll add a fast path ahead of each copy. In `appendAndEmpty`, when `other.count_ == 1`, I'll do one store into `nodes_[count_]`. In `removeAt`, with `last = count_ - 1`, when `last - pos <= 1` I'll do one store, `nodes_[pos] = nodes_[last]`. For `pos == last` this is a harmless self-store. For `pos == last - 1` it is exactly the one-slot shift the copy would do.

I prefer this to swap-with-last removal, which the code might seem to suggest, because swap-with-last would reorder nodes and change which lineages later draws pick. `pos` is unsigned and below `count_`, so `last - pos` cannot wrap. An empty `other` still goes through the copy, which does nothing. Tests should check that the order after removal at the last, next-to-last and middle positions matches the old results, and that appending one node and appending several both keep their order.